Tool windows opened from the main window can come up larger than the screen or partly off it. A tall planform window placed partway down the main window runs past the bottom edge. A window put near the lower right corner can end up with part of it, or its title bar, out of reach. Narrow windows also get their captions cut short by the window manager. Windows should open at the size they ask for where the screen has room, stand whole on the main window's screen with the title bar reachable, and be wide enough to show their title in full.

Today placeInFrame takes the inner area of the main window (the central widget, or the whole client area), adds placementOffset, and moves the window there. It never checks the screen, so a window that is tall for its place is pushed off the bottom. It also sizes the offset from window.frameGeometry(), which the window system does not report before the first show. PlanformWindow::showAndActivate shows the window first and places it afterwards. Windows that are not placed in the frame are left wherever they were moved, even partly off screen. Nothing bounds the client size either.

I'll define the room as the screen's available geometry united with the main window's frame geometry, so a main window reaching past the screen still counts. From that I get two things: a client size clamped so that size plus frame margins fits the room, and a position clamped into the room. For the position, the left and top bounds win when the window is bigger than the room, so the title bar stays in reach. placeInFrame will compute the outer size from size() grown by frameMarginsOf, clamp only real windows, and leave child widgets in parent coordinates. showAndActivate will resize and place before the first show, place again after show, and keep unplaced windows inside the room. Caption width gets its own helper that estimates a bold, slightly larger title font plus the icon and buttons, and raises the minimum width.

Tests should cover three cases: a small window keeps its size, a tall window keeps its size and moves up, and an oversized window is shrunk, all staying whole in the room. They should also pin the clamp order: top-left first when the window is too wide, and y clamped to the room's top. The planform test's frame needs to grow so the widest window still fits.